While a macro runs, the program drops all user input except input meant for a box that a command opened. There is no way to stop a long or runaway run, so the user has to wait it out. On X11 it is worse: keys and clicks reach the system window before any widget, so Enter or a click meant for a command's own box can be dropped too. Pressing Esc in the main window, or clicking the Run button, should stop the run before its next line. Any other input should still be dropped, and a command's box should take input however it arrives.

Today `MacroRunGuard` installs an application-wide event filter. `Blocks(receiver, eventType)` decides only from the event type and from `qobject_cast<QWidget*>(receiver)`. If the receiver is not a widget it returns true, which is meant for shortcuts going to the main window's actions. Otherwise it lets the event through only when the widget is the active modal or popup widget, or lies inside one. A `QWindow` is not a `QWidget`, so any key or mouse event delivered to a system window counts as blocked. On X11 that includes Enter or a click aimed at the message box a command such as `find` just opened. The run also only knows "running" through a `bool&`, so it has nowhere to record a wish to stop.

I want the receiver mapped to the widget it stands for before the box check, rather than letting every `QWindow` through. Letting them all through would also let keys aimed at the main window in, which defeats the guard. So `Blocks` will take the whole `QEvent`. A helper will walk up the receiver's parents. The first `QWidget` it meets is the target. On a `QWindow` it finds the top-level widget whose `windowHandle()` is that window. For a pointer event sent straight to the window, it uses `childAt` at the event position, so a click lands on the child under the pointer. Actions and shortcuts resolve to their owner through the parent chain. That is probably the main window, which still stays outside any box and so stays blocked. An event with no widget target at all is still blocked.

Stopping needs state that outlives a single check. So the guard takes the whole `MacroState` and sets `IsRunning` and a new `StopRequested`, clearing the request both on construction and on destruction. A stop then never leaks into the next run. `AsksToStop` recognises Esc sent to the main window, which after the mapping covers its system window too, and a press on the stop button. It only does this while no command's box is open, because Esc inside a box belongs to the box. Events posted while a box is up wait in the queue. The run has to pump them between lines, and it should not do that before every line. So there is a `LookAtInput` step, rate-limited by a `LookIntervalMs` (100 ms by default) and timed with `QElapsedTimer`. A `looking_` flag probably guards against re-entry. When a stop is seen, the run ends before the next line with "Macro stopped in line N." and sets `FailedLine` to that line. The Run button must end up unchecked.

Callers of the constructor need the new signature, with the stop button passed in. The run loop needs to call the look between lines and honour the request. The header comment should say that only Esc and a click on Run get through, and only as a stop request.

For tests, setting `LookIntervalMs` to 0 makes a look happen before every line. Then I post an event while line 3's "Reached end of file!" box is up and run a five-line macro. The cases are Esc to the editor, Esc to the main window's system window, a click on Run, and a click on Run through the system window. Each should stop at line 4 with the document "ab". A letter or a click into the text must be dropped, and the run must finish as "abcd" with `FailedLine` 0. Every case ends with `IsRunning` false and Run unchecked. Running the cases one after another also shows that a stop does not outlast its run.

A second test should call `Blocks` directly with a real application-modal `QMessageBox`. Enter or a click sent to the box's system window, and Space or a click on OK, must pass. A key or click to the main window's system window, a key to the editor, and a `QShortcutEvent` to the `Find1` action must be blocked.